Saving through a symbolic link breaks the link: the file is written next to the link's path and renamed over it, so the link becomes an ordinary file and the file it pointed to is never updated. Saving to a device such as /dev/null, or to a FIFO, tries to rename a regular file over it, which would destroy it. The older stream-based save helper already handled both cases, so moving it onto the atomic writer must not lose them. A save through a link should update the linked file and keep the link. A device or FIFO should receive the bytes directly.

AtomicFile today builds its temporary name from target_ and opens it with O_CREAT | O_EXCL. commit() renames that file over target_, and discard() unlinks it. Nothing resolves links, so a link at target_ is replaced by a regular file. A target that is a device or FIFO would be replaced by a rename too. The stream-based writeFileAtomically beside it handled both cases with its own linkTarget walk and an ofstream in-place branch. But it named its temporary only by pid, so two writes in one process could collide. I want to delete that version and make the byte-view overload a thin wrapper over AtomicFile. The link and in-place handling therefore has to move into AtomicFile first.

I'll move the link walk into the anonymous namespace as followLinks. It keeps the same rules: at most 40 hops, a relative link resolved against its own folder, and nothing returned for a chain too long or a readlink failure. The constructor stores the result in a new file_ member. If there is no result, it records ELOOP and marks the object done, so write and commit fail cleanly. When file_ exists and is not a regular file, I set inPlace_ and point temp_ at file_. I open it O_WRONLY without O_CREAT or O_TRUNC, which suits a device or FIFO. Otherwise the usual temporary is made beside file_, not beside the link, so the rename stays in one directory and the link survives.

commit() must skip the rename when inPlace_, and discard() must not unlink anything then, or we would delete the device node. I still need to check the rest of commit's failure branch, past the close. If it unlinks temp_, it must be guarded the same way. A dangling link ends at a path that does not exist, so it takes the normal path and creates the named file, which matches the old helper. The header comment and temporary()'s doc need to say that temp_ may be the target itself.

Tests should pin down these cases. A write through an absolute link and through a relative link updates the linked file and leaves the link a link. A two-link loop fails with ELOOP. Writing to /dev/null succeeds and leaves it a character device. Discarding an in-place writer removes nothing.